The reader's small frameless windows (the greeting and the other tool windows) behave like unrelated applications. Each gets its own taskbar entry and can end up behind the book. Asking again for one that is already open, or open and waiting for an answer, does nothing visible when it is minimised or covered. Closing one leaves the keyboard with nothing, so the book's keys stop working until the reader clicks the page. Under X, dragging one with a button other than the left one leaves the move hanging. These windows should stay tied to the book, come forward when asked for, and hand the keyboard back when they close.

Today ToolWindow is created as a plain top-level window (Qt::Window with FramelessWindowHint). The window system treats it as independent. Nothing links it to the book's window, so it gets its own taskbar entry and can be stacked anywhere. showModal returns at once if m_modalLoop is already set, so a second request does nothing, even if the window is minimised or buried. hideEvent only resets the drag offset and ends the modal loop. Whatever had the keyboard is left to the window manager, and some setups pick no window at all.

My fix starts with the window flag: Qt::Tool instead of Qt::Window. I also want an explicit transient parent and the platform's "keep off taskbar" hint. Both are read when the native window is mapped, and a non-spontaneous show event arrives before that happens. So I set the transient parent to m_owner's window handle there, if both handles exist, and call platform::keepOffTaskbar on the handle. I skip spontaneous shows, since a window restored from minimise already carries both. I still need to check how m_owner gets set for each tool window.

I want one "bring it forward" operation rather than bare show() calls. It clears a minimised state, shows the window, raises it and activates it. It must bail out if the window is still not visible after show(), because a window can refuse to open during its own show handling, and raising or activating a hidden window would be wrong. showModal's re-entry path uses it, and MainWindow::openGreeting should call it instead of show().

On a non-spontaneous hide I hand the keyboard to the owner, but only when that makes sense. The owner must be visible and not minimised, and the active window must be either none or this one. If the user has already moved to another window, I must not steal focus back. Spontaneous hides, such as being minimised, are left alone.

For dragging, startSystemMove under X always behaves as a left-button move and ends only when the left button is released. A right or middle press would then never end cleanly. So any press other than the left button uses the existing manual m_dragOffset path, where the release ends the move. A test should pin down several cases. The transient parent must equal the owner's handle after the first show. Calling present on a minimised window must restore, show and activate it, and must do nothing further if the window hides itself during show. A repeated showModal must not start a second loop. Hiding must activate the owner only under the stated conditions. A non-left-button press must set the manual drag offset.